The status lights age each meter's last reply, data and connection times against the computer's wall clock. When someone sets that clock forward, healthy meters turn red. When someone sets it back, lights stay green after a meter has gone quiet. The ages should ignore clock changes.

Today AcquisitionAg stamps m_connectionStartTime, m_lastReplyTime and m_lastDataTime with currentUtcMSecs(). StatusLight::getDescription() and the default clock of StatusLightsManager compare those stamps against currentUtcMSecs() as well. Any step of the system clock therefore becomes a fake age. The fix is a steady clock built on std::chrono::steady_clock and used only for ages. currentUtcMSecs() stays as it is, because timestamps shown to users or stored still need real UTC. Swapping the one clock under everything would break those. The stamps and the "now" they are compared with must both move to the new clock together, since mixing the two gives nonsense ages. I also need to fix the comments on Clock and on getDescription(qint64) that describe now as UTC time.

The tests have to follow. In this test window, m_now in init() and start in lightsFollowTheStatus() are compared with record times, so they must come from monotonicMSecs(). The same goes for nextMillisecond and the before/after bounds in the other tests. A manager test that injects a fixed clock no longer needs a realistic UTC start and can begin at 0. The tests should pin down that fresh record times fall between two monotonic readings.